The match command's JSON summary does not say how games ended, so there is no way to tell whether results come from real mates, from a king being captured, or from games hitting the move cap. Each game's end reason label is also unreliable. The summary should report a count of games for each way of ending, using clear, accurate labels.

Right now `play_game` sets `g.reason` to "king" if any of `t.te[1]`, `t.te[2]` or `t.te[3]` has `ari` set, and "stuck" otherwise. That reads some search state, not what actually happened on the board, so the label can be wrong. The record already holds the truth. If the last `KifuEntry`'s `tori_koma` is `OU` or `-OU`, the king was taken; otherwise the side to move was mated. I check both signs because the captured piece probably carries the owner's sign. If the record is empty I treat the capture as 0, which gives "mate" instead of reading past the end. I'm also documenting the three expected values on `GameResult::reason`.

In `cmd_match` I tally results into a JSON object keyed by reason, using `value(reason, 0) + 1`, and output it as "ended". The move-cap path sets its reason elsewhere. I need to check that it uses exactly "move cap", and that no other path leaves `reason` empty, because an empty string would show up as a "" key in the tally. A test should play a game that ends by king capture and check the label is "king taken". It should also check that the "ended" counts add up to the number of games played.